The process test file, like several others in base, does not match the project's formatter output. The gtest include sits in its own group after the standard headers, and one expectation is wrapped across two lines. Bring it into line so a formatting check over the tree comes out clean and later diffs carry no style noise.

This is a formatting-only pass. In the process test, the gtest header comes after the cstdlib, filesystem and fstream group. The expectation on the bad_path error message is split over two lines. The formatter's settings seem to put angle-bracket headers without an extension, like those standard ones, in a later group than headers with an extension. It also seems to allow a wider column limit, so the message comparison fits on one line. My plan is to run the formatter rather than hand-edit, so that every base source and test file comes out the same way.

The sibling tests get the same include move, and brace-init tables and comments get realigned. Behaviour must not change. In particular, the expected text "fork/exec /nonexistent/tool: no such file or directory" has to stay exactly as it is. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.